Programs built on the toolkit need to know where each connected display sits and how big it is, so they can place windows on a chosen monitor. Asking about a display index that does not exist should return an empty, zero-width result rather than fail.

The toolkit tests already hold that operations on numbers with no matching object do nothing: empty text, null handles, no events. Display information should follow the same rule. The test fake `desk` needs a way to set up a list of display rectangles, likely through a `SetDisplays` call, so the test can describe a wide primary screen at origin and a smaller second one to its right. The query, `DisplayGeometry`, takes an index and returns a rectangle with at least a `width`. An index below zero, or one equal to the display count, gives a zero width.

I am adding these checks to the existing "operations on numbers without objects" test instead of a new test. The out-of-range behaviour is the main thing here, and this test already covers it for gadgets, windows and fonts. The bounds to pin down are -1 and 2 with two displays. Index 1 must return the second display's width of 640, which shows the lookup is by index and not always the primary. The production code probably needs a matching query on the real platform backend.